Several stored or timing conditions can leave the window unusable or out of step. A remembered position on a monitor that is no longer attached, or a damaged position setting, puts the window where it cannot be seen. A stored opacity of 0 or close to it makes the window invisible at every start. When a drive-list rebuild fails part-way, the drive data no longer matches the list, the tray combo and the explore menu. The first refresh can also restore settings and hide the window twice. The window should always come up visible, and the views should stay consistent.

Today FormShow calls SetBounds with rememberedLeft and rememberedTop exactly as they are. Those values come from the last hide or from storage, so a monitor that has been removed, or a junk value, places the window off the desktop, and nothing brings it back. I want FormShow to keep a place where the window can be seen and to move any other place onto the nearest monitor. For that the form needs the work areas of the monitors attached now, not only the primary screen size. So IMachine gets a WorkAreas method. The Win32 machine implements it by enumerating monitors with EnumDisplayMonitors and reading each one's work area with GetMonitorInfoW, and the test machine needs a scripted version too. The placement rule itself, VisibleWindowPlace, should be a pure function of the remembered point, the window size, the work areas and a fallback point. That way it can be tested without a window. Half the screen size is the fallback for when there are no work areas at all. Using work areas rather than the full screen also keeps the window out from under the taskbar.

SetTransparency currently clamps to 0..255. A stored 0 is therefore applied faithfully, and the window vanishes at every start with no menu the user can see to fix it. The menu's lowest level is 63 ("25%"). Anything below that is not a value the user picked, so I treat it, along with anything above 255, as fully opaque. Clamping up to 63 would be the other option, but a damaged setting is not really a request for faint, so 255 is the honest reading. Because the function writes the level back, the bad value is repaired in storage. N251Click should use the same named constant so the menu and the floor cannot drift apart.

In RefreshDrives, firstRefreshPending is only cleared after RestoreStorage and the optional hide1Click. The hide fades the window, and the fade processes messages, so a timer tick during it can find the flag still set and restore and hide again. Clearing the flag first closes that window.

FormCreate and SpeedButton3Click both run Clear, FillDriveSlots and BuildDriveList on the catalogue, then mirror it into the views. If building throws, for example because a label read fails, the catalogue is left cleared or half-built. Meanwhile the list, the tray combo and the explore menu still show the old rows, because mirroring never runs. I move the sequence into a single Rebuild on the catalogue that builds into a fresh copy and swaps it in only on success. Then a failure leaves everything as it was, and the existing OnScopeExit still re-enables the timer. I still need to check that FillDriveSlots has no other callers that depend on the old split.

Edge cases: positions at INT_MIN or far past the bottom edge, a window larger than a work area, and several monitors, where "nearest" matters. For opacity, negative values, 62 against 63, and 256 all need covering.

Tests should pin several things. Stored opacities 0, -40, 62 and 256 should become 255 and be written back, while 63 and 190 are kept. An off-desktop remembered place should come back inside the single work area, flush to its edge. A failed rebuild should leave rows, list items, checks, tray entries and explore captions matching row for row, with the timer enabled. Finally, a wrong-type stored value should still let start-up finish with the window visible.